On Linux, a Palm database's header texts (name, type, creator) reach the host as raw handheld bytes, so a non-ASCII creator such as "Äÿ€z" in full.prc shows as garbage. Hosts on Linux read UTF-8, so these texts should show correctly converted.

The field-case table expects the stored bytes "\xC4\xFF\x80z " for full.prc field 2 on every platform. That is correct on Windows, where the host reads 8-bit values in its ANSI code page, so passing the bytes through is right. On Linux the host reads UTF-8, and those bytes are not valid UTF-8. The platform layer is gaining a header-text conversion. On POSIX it keeps text that is already UTF-8 and otherwise reads it in the code page of the user's locale. Windows keeps copying the bytes unchanged. I am not forcing one fixed code page, because the handheld's language varies. That is why the separate locale test checks western, cyrillic and japanese groups.

For this table I split the expectation by _WIN32. Windows keeps the raw bytes. Elsewhere it expects "Äÿ€z " in UTF-8. Under C.UTF-8 that assumes Windows-1252, where 0x80 maps to the euro sign. So the test run probably needs that locale pinned. Growth up to three bytes per stored byte and whole-character cuts are covered by the other test.